When a run puts an output file in place, the set of files already written only learns the file's identity. It does not learn where the run put that output. Later outputs are kept off the written files, and any step that wants to know where a written file went has nothing to go on. The written files should record each output together with its place in the run.

Today `Placed` takes only the `WrittenFiles*`. Once the file stands at the final name and the identity checks pass, it calls `written->Add(*identity_)`. Both success paths in `Commit` call it: the one where `Link` with `LinkAs::Final` succeeds, and the later one after the move. So the written files get the identity and nothing more. The information about where the run puts this output belongs to the run's request, so I add a `place` field of the written files' own `Place` type to `CommitPlan`, defaulting to 0. That way the commit carries it through. `CommitPlan` then needs the full `WrittenFiles` definition rather than a forward declaration.

I could add a second parameter to `Placed`. Passing the whole `const CommitPlan&` is cleaner, though: both call sites already hold the plan, and the written pointer and the place always travel together. The null check on `plan.written` stays, so runs without written files behave as before. `WrittenFiles::Add` has to accept the place, and its other callers probably need a look. A test should commit a file with a nonzero place and check that the written files record it under that place, on both the link path and the move path. It should also check that a failing `NotAtName` result records nothing.